A game event holds only four named payload fields, which is too little for the richer event kinds that network play and recording need. It should carry a fixed run of payload words instead, and code outside the net subsystem should include its single public header, not its individual headers.

Right now GameEvent is a kind plus four fields, a to d. RecordActionEvent fills them from its action, code, b and c arguments, and ApplyGameEvent passes them back to ApplyActionEvent when playback is on. Events that carry more, such as a shot event with a direction, cannot fit in that shape. So I am giving the event a words array. The action-control payload goes in words 6 through 9, and the earlier words are left zero. RecordActionEvent then builds the event one field at a time, and ApplyGameEvent reads the same four slots. Each side has to use the same indices, or replay quietly hands ApplyActionEvent the wrong values.

Callers should stop reaching into game_events.h and recording.h and include net/net.h. That header now pulls in those two along with the transport, file-transfer and saved-game headers. The action-thread test needs this because it uses both RecordState and ApplyGameEvent. Its brace literal also has to change: the old positional {0, 4, 0, -1} becomes ten words with 0, 4, 0, -1 at positions 6 to 9. The test keeps its call sequence and its check that the door's thread flags end at zero. Any other code that builds a GameEvent with the old four fields probably needs the same change.